Pasting in the channel table only works on whole channel lists. Text copied from a spreadsheet, or several values, cannot be pasted onto cells, and a copy then paste inside the program loses exactness. Also, pressing paste while a cell editor box is open puts a multi-line or tabbed clipboard into that one box. Paste should drop values onto cells from the current cell, restore copied channels exactly, and go to the table when the clipboard holds more than one value.

Right now `ChannelActions::paste` is private. It reads the clipboard as plain text and sends it to `PasteChannels` from the first selected row, and `copy` writes only the CSV-style text. The editor box has no way to hand a paste over to the table. So I'll make `paste` public and add a public `clipboardHoldsChannels` so that `ChannelEditor`'s event filter can ask about the clipboard. If the clipboard holds channels, the filter commits the pending edit, moves focus to the grid, and pastes there. A single value still goes into the box. Copy will put both the exchange text and a private MIME format on the clipboard. Paste will prefer that format, and if it fails to decode I report that it is damaged and paste nothing.

Other text goes through `PasteText`, which either reads a channel list or spreads values from the current row and column. It all stays one undo step labelled "Paste channels". Tests should cover:
- an exact round trip through the clip format,
- tab-separated values landing at the right cell,
- a lone value staying in the box,
- a damaged clip changing nothing.